Several reports and lookups, including attendance statistics, leave statistics, work time and the roster, build their optional filters by hand. Each one decides on its own where "Where" goes, when to add "And", and how to merge the department filter's bound values with its own. That is repetitive and easy to get wrong, for example by leaving a dangling "Where" or an "And" with nothing before it. I want one shared way to collect optional conditions and their bound values. With no conditions it should add nothing, and with several it should join them correctly. A test should pin this down on every engine.

Today each caller asks db::departmentCondition for a fragment and fills a NamedValues alongside it. It then stitches the result in by hand: Statistics writes "Where " or "Where AttendType.Visible = 1 And " depending on the kind and appends "And " plus the department fragment. AttendanceStats writes "Where " only when the fragment is non-empty. Roster's RosterSelect even ends in a bare "Where ". The joining rules live in every caller, and so does the merging of values. I'm moving that into a db::Conditions object. add() takes a fragment and its values, department() adds the department filter, where() gives either nothing or one leading " Where " with the parts joined by And, and values() gives the merged bindings. The callers switch to it, and WorkTime can use isEmpty() to decide whether the department joins are needed at all.

I'm keeping named binding rather than building SQL text from values. Department names like "O'Hara Office" contain quotes, and holder names like "Pat O'Brien" do too, so values must stay parameters. The shape of the clause should be the only thing the object assembles.

The test in Statements runs on each engine. It inserts a department with a quote in its name and three holders, one of them without a department, and runs a left-joined select for several conditions. An empty Conditions must list every holder, including "0000", which probably comes from the test database. A quoted name must match exactly its holder. A value containing quotes and "Or '1'='1" must match nothing, not every row. Two conditions together, the department plus a HolderNo comparison, must narrow the result to "2". The noDepartment() filter must give "0000" and "3". Ordering by HolderNo keeps the comparison stable.